The test suite should build cleanly under stricter compiler and static-analysis checks. The listener test's binary payload also quietly carries one more byte than its visible content, so it does not test the bytes it appears to.

The listener test builds its binary payload from a literal that starts with a NUL byte, which is why it passes an explicit length instead of relying on strlen. The visible content counts to 19 bytes: the NUL, the two high bytes, then the JSON object. Passing 20 makes the string also pick up the literal's terminating NUL, so the payload ends in a stray zero byte. That is probably what an analyzer flags when a string is built from a literal with a length that does not match the literal. Giving the exact count of 19 keeps the leading NUL and the invalid bytes, and drops the accidental tail.

The other test files need similar small cleanups so the whole suite builds cleanly. These include a const that stops a return from moving, arithmetic that should be done in the wider type, a lambda that captures a structured binding, and a map that is passed by value. The expected host for this payload is not visible in these lines and still needs a look. The test should pin down that the 19-byte payload, leading NUL included, is queued unchanged.